Thumbnail caching does not work on Windows. The cache root is built from XDG_CACHE_HOME, or from a ".cache" folder in the home directory, which is a Linux convention. Worse, storing a thumbnail fails on Windows: the new PNG is written to a temporary file and then renamed over the target while the temporary file is still open, and Windows refuses that rename. Every store therefore fails, and a newer thumbnail never replaces an older one. Windows should keep thumbnails in the user's usual cache location. Storing and then replacing a thumbnail should succeed, leaving a single file that holds the latest image.

Today `defaultRoot()` uses XDG_CACHE_HOME when it is absolute and otherwise falls back to `~/.cache`, then appends "/thumbnails". `store()` creates the owner-only folder and opens a `QTemporaryFile` beside the target. It tags the image with Thumb::URI, Thumb::MTime and Software, writes it as PNG at compression 1, flushes, and then calls `std::rename` onto the target while the `QTemporaryFile` is still open. After that it turns off auto-remove. POSIX allows renaming an open file, but Windows does not, so `std::rename` fails there and `store()` returns false every time. Windows also has no shared freedesktop thumbnail cache, so the XDG path means nothing on that platform.

For the root on Windows, I'll use `QStandardPaths::GenericCacheLocation` plus "/thumbnails". That makes it the user's own cache inside the folder where programs keep their caches, and it is not shared with other software. For storing, I could close the temporary file before renaming, but `QTemporaryFile` reopens its handle on some operations, and on Windows `std::rename` does not overwrite an existing target anyway. `QSaveFile` fits better: it writes to a temporary file and `commit()` replaces the target in one step, handling existing files on Windows. I'll keep the non-Windows branch exactly as it is. That branch depends on the temporary file being owner-only before the rename, and that behaviour should not change.

Both branches need the same tagged PNG, so I'll factor the tagging and writing into a `writeTagged(QIODevice*, ...)` helper that takes any device and returns whether the write succeeded. On Windows, `store()` then becomes: open the save file write-only, write the tagged image, commit. If any step fails, `QSaveFile` discards its temporary on destruction, so a failed write leaves the old thumbnail in place. The POSIX path folds its open, write and flush checks into one condition, with the same behaviour as before. Whether `makeOwnerOnlyPath` means anything on NTFS is a separate question that probably needs a look. For now it just has to keep returning true there.

The test belongs in the Windows platform suite. It creates a cache in a temporary directory and stores a green thumbnail, then a red one, for the same URI and mtime at Large size. After each store, `find` must return an image whose centre pixel matches the colour just stored, which proves that the replacement actually happened. At the end, the "large" folder must contain exactly one file, so no temporary is left behind.